The logic that reads a device's GetSystemInfoOK answer on a private port is written twice: once in the recovery code and once inside the upgrade flow's single-device query. The verifier leans on the recovery header just to reach it. One shared parser that all three use is wanted, so the copies cannot drift apart.

At present the recovery header declares parseSystemInfoAnswer, and its source defines it. The function checks for an empty datagram, decodes marked text, requires a leading "Action", compares the action over the length of QNACTION_GET_SYSTEM_INFO_OK, and returns readDeviceInfo. UpgradeFlow::queryDeviceInfo carries its own copy of the same steps. The upgrade verifier includes device_recovery.h only to get at the parser. I want parsing next to querying, in device_query, so that recovery, the flow and the verifier all include the same place. The other route, keeping the parser in recovery and having the flow call it, would leave recovery as an odd dependency for code that only asks a single device.

With the declaration gone, the recovery header no longer needs <optional>. Its header comment should then point readers to device_query. The flow's queryDeviceInfo also goes away, so its callers still need checking. A test should hold the parser to its current behaviour. An empty datagram gives nothing, and an unmarked plain answer is accepted. A reply whose action only begins with the OK name still matches, while one with another action is rejected.